Jobs that run on a worker thread and need a question answered on the window's thread, and the wait for such a job to end, should pass data between threads only through Qt's own event queue and plain atomics. Then race-checking tools can see every hand-over and stop flagging it, while answering, cancelling and finishing behave as before.

Today `ask` on a foreign thread queues a lambda on a bare `anchor_` QObject, and `runJob` wraps the work in `QThread::create`, quits the loop on `finished` and then reads `isFinished()`. In both cases part of the hand-over, such as the captured functor or the thread's finished state, is built or read in our code and synchronised only inside Qt. A race checker probably cannot see that and flags it. If I queue a call by name instead, Qt copies and delivers the call itself. That needs a Q_OBJECT with a Q_INVOKABLE method, so I'll add a small relay that holds the context and, as a friend, calls the private `serveQuestion`. The header then has to go through moc, and the build setup still needs a check for that.

In `runJob` I'll use a `std::thread` that sets an atomic `finished` flag and then queues `quit` on the loop by name. A quit sent before `exec` starts stays queued and is not lost. If the loop ends for another reason, such as the program quitting, `finished` is still false, so the job is cancelled before the join. Tests should cover three things: a question from the worker is answered on the context's thread, a job that finishes at once still ends the loop, and an early quit cancels the job.